When exporting on the software rasterizer, frame read-back is slow. Every picture is copied out in B, G, R order, so the rasterizer has to reorder each pixel of its targets on the way. Exports on machines without a GPU should read frames in the targets' own byte order and take less time.

Right now CopyTargetToStaging always reads with GL_BGRA. Game::CopyPresentedPicture calls it both for the NV12 plane and for the resolved colour target. The software rasterizer's targets are stored in R, G, B, A order, so a BGRA read forces a per-pixel swizzle. The export code notes that copying in the targets' own order takes half the time of reordering. I'm giving the copy an explicit order parameter instead of quietly changing the default, so each caller has to state what it gets. The NV12 path stays Bgra, which keeps that conversion's read exactly as it is now. Only an Rgbx picture layout asks for Rgba. Bgra and Bgrx keep BGRA.

The export side switches to Rgb0 whenever the device is software, and it maps that to the new Rgbx picture layout. That means any other callers of CopyTargetToStaging, and PictureBytes for Rgbx, still need a look. PictureBytes should probably return 4 bytes a pixel, as it does for Bgrx. A test should read back a known coloured picture in Rgbx and check that the R and B bytes land where expected, and check that Bgra and Bgrx output is unchanged.